The game window renders a full court picture for every frame, even though at fast paces most of those pictures are never shown because presents are throttled. That rasterising is wasted work and slows the fast paces. Only pictures that actually reach the screen should be drawn. The window must still look right: a present shows the frame it was requested for. A repaint for any other reason, such as the window being uncovered, shows the current state, or the last recorded picture if a frame is only partly computed. The window's size and layout must not change.

Right now `Main::PictureReady(tick)` runs once per frame. It increments `framesDrawn_` and calls `Present` once `presentInterval_` has elapsed since `lastPresent_`. `Present` only records the tick and calls `picMain_->update()`. The picture in `picture_` is assumed to be up to date already, so something upstream rasterises the court on every frame. The comment there admits that the pictures in between are skipped on screen, but the drawing of them is not skipped.

The fix is to make the drawing lazy and tie it to what is actually presented. I will split the per-frame call in two. `PictureDue(tick)` asks whether a present is due, so the frame loop can probably use it to decide whether to draw at all. `FrameDone(tick, drawn)` counts the frame in `framesRun_` and records in `pictureCurrent_` whether `picture_` matches the state. It presents only when the frame was drawn and is due. `Present` becomes the safety net: if the picture is stale, it calls `DrawCourt(picture_)` first. A present triggered from elsewhere, such as before a question, still shows the latest state. The comment says the next frame comes within 51 ms at any pace, so throttling presents still keeps the screen reasonably current.

The harder case is paints that Qt starts by itself, for example when the window is uncovered. Once frames can go undrawn, `picture_` may lag the game state. I could redraw unconditionally in the widget's paint, but that breaks two cases. A paint requested by a present must show the frame it was requested at, not a later one. A paint that arrives while events are pumped part-way through a frame would rasterise a half-updated state. So `Main` keeps a `presentPending_` flag, set in `Present` and consumed by the next paint. `PumpEvents` also gains a `midFrame` argument, stored in `midFrame_` while `processEvents` runs and reset afterwards. `BeforePaint` skips drawing when a present is pending. Otherwise it redraws only if the picture is stale and we are not mid-frame; mid-frame, the last recorded picture stands.

For the paint to reach `BeforePaint`, `PicMainWidget` needs a hook. I will pass it a `std::function<void()>` in its constructor and call it at the top of `paintEvent`. That keeps the widget ignorant of `Main` and of game state. Callers also need updating. Whatever called `PictureReady` has to consult `PictureDue`, draw only when it is due, and report through `FrameDone`. Whoever pumps events during a point search has to pass `midFrame` true. I still need to check every caller of `PumpEvents` and anything that read `framesDrawn_`.

While I am in the constructor, the magic geometry numbers become named constants: `kCommand1`, `kCommand2`, `kLabel1`, `kCourtAt` and `kMargin`. A `CourtRect(court)` helper is then shared by `WindowSizeFor` and the court widget's `setGeometry`. The arithmetic must stay the same. The width is 36 plus the court width plus twice the border plus 12. The minimum height is still the bottom of the second button (64+21) plus the top offset of 4.

Tests should pin several things. `WindowSizeFor` must give the same sizes as before, including the floor set by the button column for short courts. Undrawn frames must never present, and a due present of a stale picture must redraw it first. A paint right after a present must not redraw, even if the state has moved on. An unsolicited paint with a stale picture must redraw outside a frame and must not redraw while `midFrame` is set. After `PumpEvents` returns, `midFrame_` must be false again.